The race class keeps some twenty loose private fields side by side: the round's phase and probes, the winner, the tally and verdict, the retry time, the front-fallback bookkeeping, the request-id counter and the output queues. Its public surface mirrors that with many one-field getters and setters. This makes it hard to tell which state belongs together and what a reset has to clear. The backoff generator is also installed after construction, and the start-at-once hint uses bare bit numbers. I want the state grouped by concern, with behaviour unchanged, and the race's public surface made smaller.

Right now `Race` holds every piece of its state as a separate member. There is the round state (`phase_`, `race_started_at_`, `probes_`, `tally_`, `verdict_`, `race_ended_at_`), the lead (`winner_`, `pending_verify_`), the front-fallback state (`front_fallback_`, `upgrade_requested_`, `tried_`, `last_front_`), the retry time `retry_at_`, and the owner-facing channel (`request_seq_`, `out_`, `failures_`). The header exposes most of them through one getter each: `phase()`, `probes()`, `race_verdict()`, `race_ended_at()`, `network()`, `memory_on()`, `clear_race_ended()`, along with `next_request_id`, `next_output` and `take_failures`. When I read `start` or `abort`, I can't see at a glance which fields make up a round and which survive it.

I'll gather them into four small aggregates. `ProbeOutbox` is a class that owns the id counter, the send/cancel queue and the failure list, with `send`, `cancel` and `note_failure`. `RaceRound` holds phase, start time, probes, tally, last verdict and `ended_at`. `RaceLead` holds the winner and the pending verify. `FrontFallback` holds the on flag, the upgrade request and the tried list. The retry time moves into `RetryPacing` as `due()`/`set_due()`, since it is pacing's question when the next retry may be looked at. The owner then reaches the round through a const `round()` and the channel through `outbox()`, not through a dozen accessors. I'd rather expose const structs than keep the getters, because tests and the owner read several round fields together. The const reference keeps writes inside `Race`.

The backoff generator becomes part of `Settings` and goes into `RetryPacing`'s now explicit constructor, so there's no window where pacing runs unjittered before a setter is called. `set_backoff_rng` goes away. The hint bits get named constants, `kFrontsAtOnce`, `kRelaysAtOnce` and `kEdgesAtOnce` (1, 2, 4), and `starts_at_once` uses them. The comment on `hint_t0` points there, so the producer and the reader of the bit set share one definition.

Some things drop out. I still need to check that `memory_on()` and `network()` have no callers left, or that callers can go through `memory()`. `clear_race_ended` is gone, so whatever reset `race_ended_at_` from outside has to rely on `abort`. I'm documenting `abort` as cancelling the probes, ending the round and leaving no ended race behind, and its body has to actually clear `round_.ended_at`. `last_front_` has no home in the new structs. It is probably unused, but I'll grep the implementation before deleting it. `Race::send_probe` stays as a wrapper but should hand off to `outbox_.send` with the probe host, and `cancel` moves onto the outbox.

There are also changes outside the header. The implementation gets mechanical renames (`round_.phase`, `round_.probes`, `round_.started_at` and so on in `seed`, `start` and elsewhere), and `next_request_id` is now defined on `ProbeOutbox`. Callers in the core that build `Race::Settings` or drain outputs have to move to the new shapes. The test fixture passes `std::nullopt` for the rng and uses `race.outbox().next_output()` and `race.round().probes`. The id counter's behaviour must not change. It still starts at 1 and still stops incrementing at the maximum value, and since the owner shares it, ids must stay unique across race probes and owner exchanges.

The existing race tests should pass with only the accessor changes: candidate order and stagger, first-ok-wins with cancellation of the other in-flight probe, and settled phase after a win. I'd add a check that after `abort` the round reads settled with no `ended_at`, and a check that a jittered rng passed through `Settings` reaches the pacing. The start-at-once test should set `hint_t0` from the named constants rather than from literals.